Generate on the custom-test builder should build the whole new test in one go from the entry face and the chosen test type's dialog, and Edit Test should rewrite a stored test from the manual picker's selection. A blank or duplicate test name must still stop Generate.

Today the form validates the test name through Findingerror and checkDuplicateEntry. These are probably hooks of the shared record form that its save path calls. Findingerror refuses a blank trimmed name with "blank_TestName" and, through duplicateFound(), a name already in use with "duplicate_testname", putting the user back on m_txtTestName. checkDuplicateEntry runs a COUNT on T_CustomTest with COLLATE FOLDCASE and leaves the current CustomTestID out. Generate is becoming the only way a test is written: the store's CreateTest takes the whole request in one transaction, and UpdateTestFromSelection rewrites a stored test from PickerResults. Checks tied to a generic save would then run at the wrong moment or not at all, so I am moving them into Generate's own checks of the entry face, with the case-insensitive name lookup kept as checkDuplicateTestName.

I still need to confirm that the base class does not require these overrides and that nothing else calls them, and I need to drop their declarations. A test should pin down a few things. A blank or whitespace-only name is refused before anything is stored. A name that matches an existing test except for letter case is refused. A refused Generate leaves no test row behind.